If someone corrects a row's ISBN cell in place while that row's lookup is still running, the reply for the old ISBN is written into the row anyway. The row then shows the corrected ISBN next to the previous book's verdict and MARC record, and nothing signals the mismatch. An answer should land only if the ISBN cell still holds exactly the text the lookup sent. If the lookup was paused before it read the cell, it should look up the corrected ISBN. This needs tests covering edits at each of these moments.

Today `LookupWorker::run` reads the ISBN cell with `cell_by_id` before its first safe point. A lookup held by 暂停 at that point therefore already carries the old text, and on resume it sends that text even though the user has fixed the cell meanwhile. When the reply comes back, the worker writes result and record through `set_cells_by_id`. That write only fails if the row has been deleted, so a row whose ISBN changed during the request still gets the old book's answer. The 长度不符 mark is written the same way, with no check that the cell it judged is still there.

I'll do two things. First, move the read after the first safe point, so a held lookup picks up whatever the cell says when it resumes. Second, make every write conditional on the ISBN cell: I capture the text that was read and use `set_cells_by_id_if` with a predicate that compares the current cell to it. A row version counter would be another option. But an "edit" that puts back the very same text should not cost the user the answer, and comparing text handles that case naturally. A write that finds the text changed reports `Dropped`, the same as a deleted row, and the enum comment should say so.

The tests need a way to act at a precise moment inside the request. The fake catalogue service gets a `request_arrived` hook, called from its pre-routing handler before the latency pause. From that hook the test can record the `id` parameter the service was asked for. It can also either correct the cell while the request is in flight, or call `pause_lookups` so the worker is held at its safe point after the answer and before the write. The hook runs on a server thread, so the list of asked ids is guarded by a mutex. A latency of 200 ms leaves room between the edit and the reply. For the held-before-sending moment, I pause through the observer at an early position so the lookup stops before it reads the cell. In both held cases the test waits for `held_lookups() == 1`, edits the cell, and then resumes.

The cases are an edit during the request, an edit while held before sending, an edit while held before writing, and the two "same text" variants of the during-request and before-writing moments. Same text before sending adds nothing, because the read happens after the edit in any case. The corrected ISBN is the second demo entry from the first catalogue, so the expected record can be taken from `catalogue(1).find(corrected)`.

Each case should pin down several things: exactly one request was made, and for the ISBN that was actually read (the corrected one only when held before sending). The ISBN cell ends up holding the corrected text. The result and MARC cells hold the hit and the matching record when the answer lands, and stay empty when it is dropped. The observer sees exactly one lookup, `Answered` or `Dropped` accordingly. The answer lands when the text was unchanged or when the lookup only read the cell after the edit.

A related change rides along in the same worker code. Only a whole reply with a 2xx status is parsed, and a failed reply writes nothing, so a failed re-lookup keeps the earlier hit. The `Failed` comment changes to match, and the fault-test header comment now says a failed request leaves the cells it had. That behaviour gets its own test elsewhere, separate from these edit cases.